Test fixtures each declare their own temporary home directory member to stay isolated from the real home and from each other. That setup is repeated and easy to forget. Fixtures should get a clean, isolated starting state in one consistent way, so no test leaks state into another.

Today DataFileTest holds a TempHome member named home, and its helpers resolve files through home.file(name). RadioSimTest does the same thing, keeping a TempHome so that the serial port's lock file lands somewhere private. Every fixture that needs isolation has to remember to declare this member. I want one shared fresh-start helper that the fixtures inherit from, next to ::testing::Test, instead of each owning a member. Inheritance keeps the existing home.file(...) calls working, as long as the helper exposes a member called home. It also makes the isolation part of what the fixture is, rather than a field that can be left out.

I need to check construction order. Base classes are built before members, so the temporary home will exist before the Views, the FlashGridHost scope, the SerialPort and the other members that may touch it. With a member, position decided this. Probably every other user of TempHome should move over too. A test should pin down that files a fixture writes land under the temporary home and do not survive into the next test.